The Qt printer surface decodes handheld text its own way. Printed bytes go through a private Windows-1252 table, the font name is read as Latin-1, and the printer name comes back as Latin-1. If the handheld's character set is defined anywhere else, or ever differs from that table, printed text, font families and reported device names will disagree with what the rest of the emulator shows. The printer should translate text in both directions through the same shared handheld character set as everything else.

Today `DisplayChar` keeps a 32-entry `kHigh` table for 0x80..0x9F in which the five unused codes become spaces, and it maps every other byte except the controls and 0xAD straight to the code point of the same value. `SetFontName` uses `QString::fromLatin1`, and `DeviceName` uses `toLatin1()`. That is three separate ideas of what the handheld's bytes mean, and none of them is the project's shared conversion in config/handheldcharset.h. In particular, `toLatin1` cannot express the 1252 punctuation a printer name might contain, such as curly quotes or the euro sign, and the function that reads names disagrees with the function that prints text.

I'll drop `kHigh` and send the printable case through `HandheldCharToUnicode`. The special cases stay in front of it: controls and 0x7F still print as blanks, and 0xAD still becomes a hyphen so a soft hyphen does not vanish. Narrowing the result to `char16_t` is fine only because every character in the handheld set lies in the BMP, so I'll note that in a comment. For whole strings I'll use the `HandheldToUnicode` and `UnicodeToHandheld` pair with `fromStdU32String`/`toStdU32String`, rather than building strings character by character. I still need to check what `UnicodeToHandheld` does with characters it cannot represent, since printer names may contain them. The class comment should point to the shared header instead of naming Windows-1252.

Tests should pin down several things. A byte such as 0x80 should render as the glyph the shared table gives it. 0xAD should still print as '-', and controls should still print as spaces. A font name with high bytes should round-trip to the expected family. A printer name containing non-Latin-1 characters should come back through `DeviceName` converted by the shared table.